When the game runs headless, its memory use keeps growing the longer it runs, in step with the number of frames drawn. Headless runs and long automated tests should stay flat in memory no matter how many frames are presented. This matters because otherwise soak tests and unattended runs eventually exhaust memory. A test that draws many frames should confirm the growth is gone.

Right now Sys_Flip just calls SDL_RenderPresent and pumps events. In headless mode the renderer targets an offscreen surface whose swap does nothing, so with an OpenGL-backed SDL renderer nothing ever forces the driver to catch up. Every frame's commands and their vertex copies get queued and never drain, which is the unbounded growth. I'd rather not switch renderers or rebuild the display per frame. The simplest fix is to wait for the frame at present time. In Sys_OpenDisplay I look up glFinish through SDL_GL_GetProcAddress into a static s_finishFrame. I do this only when sysi::headless is set and the renderer info name starts with "opengl". That way windowed runs and non-GL backends keep their normal pipelining. Then Sys_Flip calls it after presenting, as long as a renderer exists.

There are a few edge cases. The pointer must be reset to nullptr before every renderer info lookup, since a reopen may pick a different backend, and it must also be reset in sysDisplayShutdown so a stale GL entry point is never called. If SDL_GetRendererInfo fails, the pointer stays null. A test should draw a mix of solid and alpha blits over several frames as warm-up, then sample Sys_MemoryInUse. After many more frames it should assert that memory grew by less than a fixed margin, so it pins down flat memory rather than an exact value.